An interruptible backward pass through a long band-network run cannot be stopped in practice. The whole multi-step run is one graph operation, so the interrupt probe is only asked between graph nodes and never during the run's own backward work. With many steps, that leaves a long stretch that a stop request cannot cut short. The backward rule of the run should honour stop requests between steps, both with and without parameter gradients. A pass that is not stopped should give bit-identical gradients to the plain backward pass.

Today the backward rule in network_run walks every block's steps in reverse. Without parameters it does this inside parallel_rows, block by block. With parameters it goes step by step over all rows, so each step's parameter terms are summed before the next. Neither path ever asks the interrupt probe, so backward_interruptible can only stop before or after the whole run. I will ask the probe between steps. In the parameter-free path each parallel worker uses its own InterruptCounter, inside an InterruptGroup. A stop there means the group reports stopped, and then ad::stop_backward is called. In the parameter path one counter ticks before each step's parallel sweep. Both paths are gated on ad::backward_may_stop, so an ordinary backward is untouched. I keep the gate per step rather than per block or per row, because one block can carry many steps, and per-row asks inside the step would break the row summation order.

The test builds a small net, runs both the trainable net and its inner() for 200000 steps on 16 rows, and sums the phase. A probe that stops on its first ask must make backward_interruptible return nothing. The graph's few small nodes probably never ask, so that ask is the rule's. A quiet probe must be asked at least once, and its gradient must match plain backward bit for bit.